Building eBay listing rows for a product does more work than it needs to, and large exports feel it. Each variation row of a multi-SKU product rebuilds every cell that is the same for all of the product's rows. The product title also goes through the prohibited-title pattern cleanup twice: once for the title cell and again for the description heading. I want the row building to stop repeating this work. The rows produced, cell for cell, must stay exactly as they are today, for single-SKU products, parent rows and variation rows alike.

Right now `buildRow` does everything in one pass. It sets the fixed cells, including the SKU in `customLabel`, then the category's item specifics and the material and pattern from the first fitting attribute. After that come the business policies, then the description, price, quantity and pictures, and finally the color and size defaults. `buildChildRows` calls `buildRow` once for every SKU in `product.skus`. So for a product with many variations, the category specifics and the lowercase scan over `specificationsEn` are redone for each child, even though all of it depends only on the product, the category info and the title. Only the SKU, description, price, quantity and pictures differ between rows.

I'll split `buildRow` into two helpers in an anonymous namespace. One builds the shared cells from product, category and title. The other takes a copy of that row and writes in the row's own cells. `buildRow` stays as the public entry point and simply composes the two. `buildChildRows` computes the shared row once before its loop and passes a copy to the filling step for each SKU. Then it applies `relationship`, `relationshipDetails` and `clearVaryingCells` on top as it does now. I prefer this to caching inside `buildRow` or adding a flag to it. The split follows the existing numbered steps, and the public signature doesn't change.

The reordering needs care. The defaults (step 9) used to run after the description, price and pictures. They will now run before them, inside the shared part. That only matters if one of the per-row cells is a default target. The defaults fill `color`, `size` and the like, and none of those is the SKU, description, start price, quantity, picture URL or gallery type. I'll note that in a comment. `customLabel` also moves from the first step into the per-row part. I still need to check that nothing in the category-specifics step reads it, though I doubt anything does. `clearVaryingCells` still runs after the per-row fill, so its order relative to the rest is unchanged.

The title is the second piece. `productRows` gets the title cell from `rowTitle(product.titleEn)`. That is probably cleaning plus truncation to `kTitleBytes`, and I'll confirm it before relying on it. It then calls `buildDescription(product.titleEn, ...)`, which runs `cleanedText` over the raw title again. I'll move the HTML building into an internal function that takes an already-cleaned title. `productRows` then cleans once, truncates that result for the title cell, and hands the cleaned text to the description builder. The public `buildDescription` keeps its contract by cleaning and then delegating. The description heading uses the untruncated cleaned title, as before. If `rowTitle` does anything beyond cleaning and truncating, the inlined form would differ, so that check matters.

Moving code out of the class scope into an anonymous namespace means the helpers lose unqualified access to `SpecRow`, `ExportProduct`, `ExportImage`, `kSpecCellCharacters`, `kMaxPictures` and `priceText`. Those need explicit `EbayListingRows::` qualification. The parent row in `buildChildRows`' caller probably still goes through `buildRow`, which is fine.

Tests should pin equality with today's output. For a single-SKU product, every cell from `productRows` should match. For a multi-SKU product, each child row should have its own SKU, price and quantity of 5, no description or pictures, and the shared cells intact after `clearVaryingCells`. Defaults for color and size should still appear when no attribute supplies them. For a title that matches a prohibited pattern, both the title cell and the description's `<h2>` should come out cleaned and escaped. The title cell must still respect the byte limit while the heading does not truncate.